When a community or password file named on the command line cannot be read, the SNMP reading command exits with the bad-input code, as if the user had misused it. An unreadable file is a local fault and should exit with that code. Only a missing or too-short secret should count as bad usage. Scripts need to tell these two cases apart.

Today SnmpReading::ReadSecrets wraps every failure in Fault{exitcode::kBadInput, ...}. It does this both for the community read through ReadSecret and for the v3 passwords read through ReadUserPasswords, which hands back only a message string. Because of that, the real cause is lost by the time the fault is built. ReadSecret knows when ReadSmallFile failed, so it is the place that should decide the code. I am giving it an int& code out-parameter. It defaults to kBadInput and is set to kLocalFault when the file cannot be read. ReadUserPasswords should then return a whole Fault instead of a string, so callers no longer guess the code. A too-short password has to set the code back to kBadInput, even if an earlier read had set something else.

In this file, the community branch passes a local code into ReadSecret and builds the Fault from it. The v3 branch returns the refusal unchanged. Every other caller of ReadUserPasswords needs the same change, and the user-writing command is one of them. A test should cover three cases. An unreadable --community-file should exit with the local-fault code. A missing password should still exit with kBadInput. A short password read from a readable file should also exit with kBadInput.